Operation results for ONVIF devices are worded badly. When an ONVIF camera refuses the credentials, the pane and batch say "Device deny.", as if our own administrator password were wrong, when it is really the user name or password. When a device faults with a reason, or accepts a change but keeps its old settings, or is not seen afterwards, the user gets only a generic error and never learns what the device said or still reports. Results should show the device's own reason, what it still reports, or how long it has gone unseen, and device-supplied text must display cleanly in table cells, messages and the terminal.

Today `batchResultWord` and `singleResultWord` word an outcome from its status and, in a few places, from the operation kind. Denied becomes "Device deny." (or the old-password wording for a password change), and anything unrecognised falls back to an "Error%1:..." with the code. Neither function looks at `outcome.detail`, so a device's fault reason never reaches the user. A refusal from an ONVIF device is worded exactly like a refusal from ours, even though ONVIF rejects a user name and password, not our protocol's administrator password.

I want one place that decides whether the device itself has something to say, and I want both functions to consult it first. A small helper returns an optional `LocalText`. For NotSeen it gives "sent, not seen since (N s)" through `notSeenWord`. For NotApplied it gives "Error%1:not applied, the device still reports %2" using the detail. For Failed it gives "Error%1:the device says \"%2\"", but only when the detail is non-empty. Every other case returns nullopt, and the existing switch carries on unchanged. Doing this check up front is better than adding the same cases to each switch, because the two functions would otherwise drift apart. Because the helper returns nullopt for it, a Failed outcome without detail still gets the wording it has now.

To tell ONVIF refusals apart I use the code range. A code from `kOnvifCodeBase` up to, but not including, `kOnvifCodeBase + 1000` belongs to an ONVIF device. In the batch, a Denied outcome with such a code reads "Error%1:wrong user name or password". I place that check after the password-change handling, so the password-change wording keeps priority. In the single message, Denied gets "Wrong user name or password." the same way, again after the ChangePassword case.

Device text is untrusted, so before it is shown anywhere it needs cleaning. The new `deviceText` is declared for any thread. It collapses spaces, tabs and line breaks into a single blank, with no leading blank and trailing blanks chopped off. A C0 control is shown as its Unicode control picture (ESC becomes U+241B) and DEL as U+2421, so nothing the device sends can act as a terminal command. Other control or format characters, and the line and paragraph separators, become U+FFFD. The result is cut to `kMaxDeviceTextLength` (160) with "..." appended, and if the cut lands right after a high surrogate I drop it so no half character is left. The cut only triggers when more input remains, so a text of exactly 160 characters is not marked. The caller that fills `outcome.detail` probably needs to run its text through this, and that still needs checking.

For "not seen since" there are two needs. The failure path has only `waitedMs`, which is rounded to the nearest second and clamped at zero. The success path, a Done outcome that was never observed by `untilMs`, should count from when the device took the change: `untilMs - takenAtMs` when `takenAtMs` is set, floored at zero, plus `waitedMs`. That becomes a second `notSeenWord` overload, so the wording stays shared. The header comments need updating to describe the new wordings.

Tests should pin down several cases. An ONVIF device that answers SetNetworkInterfaces with an empty success but changes nothing should end as "not applied, the device still reports ...". The same should hold for a device that ignores only its gateway. A wrong password on an ONVIF device should read as a user-name-or-password error, not "Device deny.". For `deviceText`, tests should cover an embedded ESC, CR/LF runs, a surrogate pair at the 160 boundary, and trailing whitespace.